XPS pages that paint with an ImageBrush or a VisualBrush come out blank: the painters for both brush kinds do nothing yet, so photos, logos, scanned pages and vector patterns simply disappear. These brushes should be drawn. The image formats XPS allows (JPEG, PNG, JPEG XR, TIFF) should decode, including ColorConvertedBitmap sources. Viewbox, Viewport, Transform, Opacity and every TileMode, including the flip modes, should be honoured. Broken or undecodable images, and malformed or huge tiles, must be skipped quietly rather than aborting the page or hanging the renderer.

Today DrawBrush dispatches to DrawImageBrush, DrawVisualBrush and DrawGradientBrush, but the image and visual painters have empty bodies. Anything filled with those brushes draws nothing. The rendering state already carries a drawing context, an opacity stack, the archive and the current page, so what is missing is the brush logic itself and nothing below it. The gradient stub goes from this file too. Its body probably lives elsewhere, and I still need to check that it is defined and linked.

The image path has three steps: locate the part, decode it, and hand a tile description to shared code. ImageSource may be wrapped as "{ColorConvertedBitmap uri profile}". In that case I take the token after the first blank, resolve it against the base URI, and read it from the part archive, falling back to the main archive. I pick the decoder by magic bytes rather than by extension or content type, because content types in real files are unreliable. XError and bad_alloc during loading just skip the brush. An image with no pixel map, a non-positive size or a non-positive resolution is also skipped, since dividing by those values would fill every tile matrix with infinities or NaN. A small releaser drops the image reference on every exit. A process-wide decode counter gives tests something to observe.

The visual path takes the Visual from either the property element or a StaticResource attribute, and the resource's base URI wins when it resolves. Both brushes then share one tile routine. It parses Transform (attribute or MatrixTransform child), TileMode, Viewbox and Viewport, then builds the chain of brush transform, viewport offset, viewport/viewbox scale and viewbox origin. Either rect with a side smaller than about 0.01 is degenerate and draws nothing. Any matrix that fails the usability check also aborts before opacity is pushed, so push and pop stay balanced. A scope guard handles the pop.

For images the viewbox is in 1/96-inch units, so I convert it to pixels when the resolution is not 96. If the image fits the tile within 0.1 of a unit, or the mode is None, the context can draw it directly. Otherwise, and always for flips, the tile resolution is capped against the page size. When the page is smaller than the viewbox along an axis, I shrink by six times the larger ratio, but only if that factor is finite and at least 1, because a factor below 1 would enlarge the tile. The tile matrix must translate by the unreduced origin before applying the reduction. Otherwise the content shifts within the cell.

I implement flip modes inside a doubled cell. I draw the content once clipped to the viewbox, then draw it again mirrored across X, Y or both, each copy with its own translated clip. The context's BeginTile handles the repetition. Before starting a tile I check ShouldStop and count the work, so pathological tiling can still be cancelled. Visual content runs through RunPageElement under an active-visual guard, so a visual that refers to itself cannot recurse forever.

The header needs declarations for the new helpers and the tile content struct, and the decode counter should be exposed. Tests should cover several things. Each image format is detected, and unknown bytes or fewer than 8 bytes draw nothing. ColorConvertedBitmap sources resolve. A non-96-DPI image maps its viewbox correctly. Degenerate viewboxes and zero-resolution images are skipped without a crash. FlipXY produces the four mirrored quadrants. A self-referencing VisualBrush terminates. The decode count goes up once per drawn image brush.